Loading a database makes two passes over the file: one over the record headers, then one over the records. The read-ahead keeps only one stretch at a time and starts a fresh stretch at each missed location, so the second pass reads from disk again everything the first pass already read. It also offers no way to look at the bytes it holds without copying them out. For files up to a sensible size, the read-ahead should keep what it has read for the whole scope. The record pass should be able to decode records straight from those held bytes.

Today `ReadAheadBytes::Prepare` sets the size to the requested stretch and hands back the start of the store. `ReadFromReadAhead` calls `clear()` and refills from `loc` whenever a read falls outside the held range. Nothing accumulates, and a pointer into the store can silently come to mean different bytes after the next refill. `release()` also resets the store but leaves `m_nCapacity` as it was.

I want the held bytes to grow by appending, and an address, once handed out, to keep meaning the same bytes. `Prepare` therefore only drops what is held and sizes the store. When the rest of the file fits within the held-bytes limit, the caller asks for all of it up front. `End()` and `Grow()` then append stretches without ever reallocating. Reallocating on demand would be simpler, but it would move the bytes and break every pointer given out. Copying each record out would avoid that, but it costs the copy that the decode batch wants to skip.

A generation counter, bumped by every `clear()` (and so by `Prepare`, `release`, and any drop on a write or failed read), tells a holder of pointers when they have gone stale. `HeldReadAhead` returns null outside a scope (`m_nReadAheadDepth == 0`) and when the range is not wholly held. `capacity()` is exposed so that the caller extends only when the rest of the file from `m_nReadAheadLoc` fits.

Tests should pin down several things. A pointer from `HeldReadAhead` stays valid and unchanged across extending reads. The generation changes on every drop. A null comes back outside the scope and for partly held ranges. A second pass over a small file does no reads. A file larger than the limit still reads correctly a stretch at a time.